When tag values arrive as UTF-8, the ID3v1 block should hold them as ISO-8859-1. Characters that Latin-1 can represent become single bytes. Any other character becomes one "?". The 30-byte and 4-byte field limits should count the converted bytes, not the UTF-8 ones. Otherwise v1 readers see garbled text, and a cut can split a character.

The v1 writer already cuts each field to its width or pads it with spaces. It keeps bytes such as an embedded NUL as they are, and the existing FieldsAreCutOrSpaceFilled cases pin that down. Those cases only use ASCII, so they don't fix what happens to UTF-8 input. It probably copies the raw UTF-8 bytes, which gives mojibake in v1 readers and can cut a multibyte sequence in half at the limit. The v2 writer already picks Latin-1 when a value fits, so v1 should use the same mapping.

I want to decode UTF-8 to code points before cutting. Each code point up to U+00FF becomes its own byte, and anything above it, including a four-byte emoji, becomes exactly one "?". Cutting afterwards means the limit counts Latin-1 bytes, so 29 ASCII letters followed by two CJK characters end up as 29 letters plus a single "?". If I cut first and converted after, the result would depend on the UTF-8 length. The tests should cover é and ÿ turning into 0xE9 and 0xFF, Cyrillic and the emoji each giving one "?" with the spaces kept, and the cut falling after conversion. The NUL case has to keep passing.